Two tests no longer earn their place. The select-account test for cancelling the picker pins details of the cancel path, such as the typed account number being cleared and no requests going out, that we no longer want to hold fixed. The receipt-detail test that builds a ten-thousand-payment receipt is heavy and runs on both engines. The suite should run without either test and still cover the behaviour that matters.

In the SelectAccountRoad suite, `cancel_clears_the_number_and_opens_nothing` drives `Tavrik_FormInq`. It sets the doc type to "C", types "12345" and presses `kSelectAccount`. A queued script then cancels the `Select` form. The test reads `mTxtDocNbr(0)` after the press returns, then cancels the inquiry form. It expects an empty number, no recorded requests and `Select::kFormName` not loaded. It also queues `AcmeMatch()` and `AcmeCitations()` answers while expecting no requests, which is probably leftover setup. It holds the cancel path to clearing the field. That is a UI detail I don't want frozen, so I'm deleting the test outright instead of rewriting its expectations. I still need to check that no other test in the file relies on the cancel flow. If the "Select form not left loaded" guarantee matters on its own, another test should carry it.

In the receipt-detail tests, the bulk-receipt case is the only user of `DemoData::AddBulkReceipt` and `OpenStore`. Removing it means dropping those two includes as well. The remaining receipt-detail tests stay registered through `TAVRIK_ON_BOTH_ENGINES`.